The tool forgets everything between runs. Each start it opens at its default size and place, and the open and save dialogs for the command list always begin in a default folder, so people who work from one directory have to browse back to it every time. Its window also has no icon, and a Wayland desktop does not match it to its desktop entry. The program should remember its window geometry and last list folder, and show its installed icon.

Right now main() creates FrmMain, shows it and returns app.exec() directly, so nothing persists. In the constructor, the deferred single-shot timer sizes the window to 1360×690 (or at least minimumSizeHint()), limited to the screen. The list open dialog passes an empty start folder, and the save dialog uses m_fileStart. I want the remembering done from main() only: build a QSettings there, call restoreSettings before show, and call saveSettings once exec() returns. Any other FrmMain, such as one made in a test, then starts with its described defaults and no stored state leaks in. The geometry can't simply be restored before show, because the timer that runs after the first show would resize the window again. So I keep the restored bytes and apply them inside that timer in place of the default sizing.

For folders, the open dialog starts in the list folder. The save dialog still prefers m_fileStart when it is set and otherwise uses the list folder. I record the folder right after the user picks a path, before any validity check, so even a rejected file still moves the folder. I also set the desktop file name and a themed window icon. A test should check that listFolder round-trips through QSettings and that a window that was never restored keeps its default size.